Each court-file writer builds its record header from the CODUNDGESTORA and EMPRESA columns with its own copy of the same call, and some writers define private duplicate helpers for it. The header should be built in one shared place, so every file stays consistent and easy to change.

Right now this file's fill calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. Many other writers repeat that exact line, and at least two of them define their own file-local setHeader(Run&, const Row&, Record&) wrapper around the same call. Any change to which columns feed the header would have to be made everywhere, and nothing keeps the copies identical. I want one setHeader in a shared CommonFields header. Every writer then includes it and calls setHeader(run, row, record), and the local wrappers go away.

The duplicates have to be deleted, or they will probably clash with the shared declaration or be ambiguous with it. Behaviour must stay the same: the same two columns, in the same order, passed to setRecordHeader. A test should check that a generated record, for example from RelExigibilidades, keeps the same header fields and values as before. Files that gain the call but not the include still need a look to confirm the declaration reaches them.